The Gopher loader test that runs against a real gophernicus server builds its socat command line and availability check inline: hard-coded binary paths, the full flag string, and the root-versus-`su=nobody` handling. Other tests need the same live Gopher server, and copying this setup would let the copies drift apart. The goal is one shared way to check whether the server can run and to start it, which this test then uses.

Right now AgainstGophernicus checks peers::installed for both /usr/sbin/gophernicus and /usr/bin/socat. It then builds an EXEC string for gophernicus with host, port, root and the -n flags, appending ",su=nobody" when geteuid() is 0. It wraps that in a peers::Peer running socat with TCP4-LISTEN and fork, and asserts socat.ready(). None of this belongs to the loader test itself. It is how a gophernicus peer gets launched, and it is the part any other test would have to duplicate. I want to move it into a small helper, gopher_peer, with two functions. available() covers both binary checks. start(root, port, logpath) returns an owning handle, or null when the peer never became ready.

I prefer returning a pointer over returning a Peer by value plus a ready() call, because the caller then checks a single condition and can't forget the readiness test. The skip message and the log path under the temp directory stay the same. The helper has to keep the same behaviour: bind to 127.0.0.1, keep the nofork option, and drop to nobody when running as root, or the CGI search case may break under root. The existing assertions on the root listing, about.txt, sub and the cgi-bin search still pin down that the extracted launcher behaves the same as the inline version did.